When a zip holds two entries that cannot both exist, such as a file "a" and also "a/b", or a folder entry "a/" and a file "a", the unzip step probably blames the destination disk. It may even move what already stands there to the trash. This conflict is a fault in the archive itself, in whichever order the entries come. It should get its own error number, name the entry that was refused, leave the destination's existing files alone and never count as a disk failure. Callers can then rightly delete the faulty download.

Today each entry is probably extracted by asking the filesystem to create its folders and file. The existing test about why an entry cannot replace what already stands at the destination shows there is logic for something blocking an entry's path, and that logic reports a destination problem. When the blocking file was written a moment earlier by the same archive, the system error (not a directory, or already exists) looks just like a real destination conflict. So the result probably sets destinationFailed and may trash something.

I want the service to tell the two cases apart. It should know which paths the current archive has placed, or will place, and when a new entry collides with one of its own siblings, refuse that entry with the new clash error. Reading the errno alone cannot separate "the archive did this" from "the disk holds this". The layout installer and the download run then build on that flag: ArchiveMayGo lets a faulty archive be deleted, and the report line gives the reader's "Erreur 24" words.

The edge cases are both orders (file first, then a file below it; or the deeper file first, then the file of that name), deeper nesting like "x/a" against "x/a/b/c", and a folder entry followed by a file with the same name. The refused entry should be listed as the later one in archive order, written with backslashes. The test should check that ok is false, destinationFailed is false, the only error number is the clash, exactly that one entry is listed, and no trash folder appears.